Opening a file as another user gives up on a child that hangs only after a fixed 10 seconds, and that wait is built into the implementation. So the path that kills a stuck child and reports ETIMEDOUT cannot be tested without a ten-second wait. Callers that want a tighter bound also cannot choose one. The open-as-user call should accept a time limit from the caller and keep 10 seconds when none is given. The behaviour on timeout stays as it is: ETIMEDOUT, and the child handed off to be ended.

Right now `receive_answer` polls the answer socket with a file-local `ANSWER_LIMIT_MS` of 10000. It retries on EINTR, sets ETIMEDOUT when poll returns 0, and returns an invalid descriptor on any non-positive result. `open_file_as` calls it, saves errno, hands the child to `reaper.end`, and restores errno. Nothing outside the file can change that limit, so a test of the timeout branch would have to sit through the full ten seconds.

My plan is to add a `std::chrono::milliseconds limit` parameter to `open_file_as` and pass it down to `receive_answer`, which gives it to poll as an int count. I could instead make the constant a mutable global or a build-time setting, but a parameter keeps each call independent and reads plainly. The default now lives in the header as `OPEN_AS_LIMIT`, 10 seconds, and serves as the default argument, so existing callers and their behaviour stay the same. The comment there should say the call times out at `limit` rather than at a fixed 10 seconds, and the local constant and its comment go away.

The cast to int needs care. A huge duration would overflow, and a negative one would make poll wait forever, so callers should pass sensible values. I'll add a test that opens a FIFO nobody reads for writing, with a 100 ms limit. It should check that the result is invalid with ETIMEDOUT and that the reaper eventually has nobody left waiting. Errno matters on the reaper side too: an EINTR left over from poll should not make a later reap retry.